When varnelctl is given bad arguments along with --json or --json-lines, it still prints a plain-text message and the usage text. A front end that reads JSON cannot parse that. Usage errors should come out in the same JSON shapes that errors from a normal run use.

Right now the end of a run's output is built by Ctl members. FinalResult merges result_ with errors_ through ErrorsJson. FinishJson prints that for --json only when there is a result or an error. Run writes the --json-lines form inline: each error in ReportOrder, then a ResultLine. All of this needs a Ctl and its stored result_ and errors_. A usage error is found before any valid options exist, so building a Ctl just to report it would be wrong. Instead I'll turn the logic into a free function that takes the stream, the json-lines choice, an optional result, the errors and the status. Run and a new usage-error path can both call it.

The behaviour must stay the same. --json-lines always ends with a result line. --json prints nothing when there is neither a result nor an error. If both flags are given, json-lines wins. Once FinalResult and FinishJson are gone, I'll drop their declarations from the class. While here, I'll put the helpers that are only used in this file (OptionsJson through StringsJson) in an anonymous namespace. I still need to check that nothing elsewhere calls them. ErrorsJson has to stay visible, because the new code calls it.

Tests should pin down four things. A bad argument with --json gives one object whose errors entry has the usage kind, and the exit code is kExitUsage. With --json-lines it gives an error line followed by a result line. Without either flag, the text and usage go to standard error as before. Normal run output is unchanged.